Writing an ini entry means wrapping the key name in QStringLiteral at every call of core::PutIniText, while the test helper ini() that reads entries back already takes plain literals such as "HLDVPOSTop". That noise appears at dozens of call sites. Callers should be able to pass the key as a plain string literal, with exactly the same entries stored and read back as before.

Today every call to core::PutIniText passes section, key and value, all as QString, so each key name gets its own QStringLiteral wrapper even though the keys are fixed ASCII names like HLDVPOSTop, COLWIDTH1, ContestNo or LastMode. The log viewer's storeLayout, the SSTV form, the notch toggle, the sound clock dialog and several tests all follow this pattern. I plan to let the key parameter take a plain literal. The section parameter probably keeps its current form, because callers such as LOGDATAVIEW and SSTVForm pass named QString constants (kPos, kGen) there. Changing only the key keeps the edit small and leaves value handling, which is always a QString, untouched.

The call sites then pass bare literals. Keys are pure ASCII, so any conversion inside PutIniText should produce the same QString the callers used to build, and the stored entries should not change. I still need to check that PutIniText converts the key the same way ini() does, and look for any callers that pass a runtime QString key, since those would need to keep compiling. The log viewer test must go on proving the same things. Closing keeps COLWIDTH1 at 1290 even after 2000 is written, a HLDVPOSTop of 99999999 falls back to QPoint(30, 0), and negative Top and Left values give QPoint(0, 0). If a key ends up spelled differently, these read-backs will catch it.